When a file from the result list is played, the player is started on a playlist, or the home page is opened, and the system has no program for that kind of file or address, nothing happens at all. The user gets no sign of what went wrong. If several files are selected, each one fails silently in turn. An error box should name the file or address and say that no program is set up for it. Playing a selection should stop after the first such failure instead of trying every file.

Separately, confirming a trash deletion one file at a time during a running search must not trip over rows that arrive meanwhile.

Today `Play`, `PlayInPlayer` and `OpenHomePage` all call `m_desktop.OpenUrl` and ignore what it returns. `OpenUrl` returns a bool, and the test fake already records opened URLs, so a refusal is reported but dropped. Unlike the shell, nothing here tells the user. I'll add one private `Open(const QUrl&)` helper that calls `OpenUrl`. On failure it shows `m_dialogs.MessageBox` with an error icon and an Ok button, naming the local path when the URL is a local file and the full URL otherwise, then returns false. Routing all three callers through it keeps the message in one place.

In `Play` I stop at the first failure. Every selected file is probably of a similar kind, so showing one box per file would only stack identical errors. `PlayInPlayer` opens only the playlist, so it just reports. The header needs a forward declaration of `QUrl` and the new private method. The desktop fake needs a `NoProgram` switch so `OpenUrl` can return false. A test should set that switch, select two files, call `Play`, and check that exactly one URL was attempted and exactly one error box appeared. Another test should check that the home page failure shows the box too.

`Delete` has a related hazard. It loops over `TListRow` pointers and shows a modal question for each. While that box waits, the event loop runs, and a running search can append rows. That could reallocate the model's storage and leave my pointers dangling. I'll copy the selected rows into a local vector first and work on the copies. The display name and `FullPath` then come from stable data. A test could add rows from inside the fake dialog's answer and check that the right paths still reach `RecycleFile`.